The bus simulator's public types don't follow the project's naming convention. Classes such as CBusSimulator, CServoBus, CServoModel and CFaultPlan carry the C prefix, but the structs around them do not: the line options, the recorded frame, servo specs, boot faults and status, fault rules, replies and transmissions. Test code that builds a simulator mixes both styles, which is confusing and invites more drift. Every simulator type should follow the one convention, so callers use names like CSimLineOptions, CSimFrame, CSimServoSpec and CSimFaultRule. Behaviour must stay exactly the same.

The simulator header declares CBusSimulator with the C prefix and prefixed members like m_latency, m_frames and m_faults, in the same style as CServoBus and its m_nNextSerial and m_bAnyRate. The plain data types it exchanges with callers break that pattern. SimLineOptions sets anyRate and latency. SimFrame records time, baud and bytes for each request. The constructor, AddServo, SetBootFaults, BootStatus and AddFault take or return SimServoSpec, SimBootFaults, SimBootStatus and SimFaultRule, and the private Carry, Transmit and CarryRaw deal in SimReply and SimTransmission. Nothing is functionally wrong. The problem is only that the names are inconsistent, and they sit in the public surface that every test sees.

I want all of these types to take the C prefix, so they become CSimLineOptions, CSimFrame, CSimServoSpec, CSimBootFaults, CSimBootStatus, CSimFaultRule, CSimReply and CSimTransmission. I could keep the old names as aliases for a while, but that would leave two spellings in circulation, which is the inconsistency I'm trying to end. The simulator is test infrastructure inside the project, so a clean rename that updates every caller at once is cheaper than living with both. Struct field names such as anyRate, latency, baud and bytes stay as they are. The convention for plain struct fields is clearly different from the m_ members of classes, and changing them would touch far more code for no gain.

Since the declarations change, the definitions and internal users have to follow. In the implementation file that covers the second constructor, Frames, AddServo(spec), SetBootFaults, BootStatus, AddFault, Transmit and CarryRaw. The file-local HeardByte struct becomes CHeardByte so that everything in the file matches. In the servo bus header, SimReply is defined and returned by Dispatch, so it moves there too, and the private Servo record inside CServoBus becomes CServo. In the bus implementation, Execute and its status lambda build and return the reply type, and AddServo constructs the private record, so both need the new names.

While I'm applying the convention I'll also rename the constants used alongside these types: kTableSize, kMaxParams, kInstructionError and kSpeedSignBit become TABLE_SIZE, MAX_PARAMS, INSTRUCTION_ERROR and SPEED_SIGN_BIT. That way the uppercase style of reg:: and instr:: names isn't left half applied. Their values don't change. Wherever they are defined, and any other file that uses them, still needs a look.

There are a few things to watch for. The C prefix adds one character, so continuation lines that were aligned under an opening parenthesis shift by a column, for example the Carry and Execute declarations. The guarded-by comment on m_mutex names m_bus, m_frames and m_faults, which are members and stay unchanged. The comment pointing at SimFaults.h names a file, not a type, so I leave it alone. Test sources, and any tooling that builds a simulator from CSimServoSpec lists or reads CSimFrame records, must be updated in the same step or the build breaks. I should search the whole tree for each old identifier so none is missed, including in comments.

Because this is purely a rename, a successful compile is the main check, and the existing simulator tests should pass untouched apart from the spelling of the names. I'll also add a search that no uses of the old Sim* type names or k-prefixed constants remain. That keeps the convention from slipping back, rather than relying on a reviewer to notice.